When the command-line export turns a saved map file into a Plover file, the header names only the export's own monitor, and the axes fall back to placeholder names. The window's export names the view's monitor and its axis variables. The command-line output should match it, so the two files agree.

Today Export fills PloverInfo with the monitor m and with o.xName and o.yName from the options. The map file's values already carry the monitor of the view that wrote them. So the MON lines name only m, and the axis names come out empty unless the user gives them. The HDF5 writers now record an origin with the axis names, and PloverInfo gains headerMonitor, which stays EMPTY unless set. I read the annotations of the first map with ReadMapAnnotations. If that succeeds, I set headerMonitor to the map's monitor times m. I don't fold it into info.monitor, because that would scale values that already carry it.

Explicit names from the user still win. An axis name is taken from the file only when the option is empty and the file has an entry for that position. A one-dimensional map, such as a powder diagram, supplies only an x name. Older files without annotations keep today's header. A test should export a map written with a known monitor and axis names and check the MON value and the axis names in the header. It should also check that a name given on the command line overrides the file's.